The test for unreadable mod state only covers the "file will not open" case when it is not running as root, because permissions do not bind the superuser. The "read error partway through" path, which must drop a partly read state, is never tested at all. Both failure paths should be tested on every run, whoever runs the suite.

Today mod_state_load opens state.toml only if it is a regular file. It reports "cannot read mod state" when the stream is not open. It checks in.bad() after the getline loop and clears package_states so a cut-short state is not written back at the next commit. The test reaches the open failure by setting the permissions to none, and it skips that under geteuid() == 0. Nothing makes a read fail midway, so the in.bad() cleanup is never checked. I could try a FIFO or a special file, but that is platform-bound and still depends on who runs it.

I'll add a small fault hook, declared in this header, that the load consults. OpenRefused skips opening a file that is really there. ReadFails sets badbit after the first line is read, so the reader has already taken in part of the state. The test writes a file with a package, seeds a "kept" entry, and runs each fault. It expects false, the error "cannot read mod state", and empty package_states. It then resets the fault and loads the same file successfully to show the hook leaves no residue. Making the fault a process-wide global is acceptable because only the tests set it, and each one resets it.